When the client hands a request to the alt-sync agent, it then blocks on reading the agent's reply line with no limit at all. If the agent hangs or stays silent, Ctrl-C does nothing and net.maxwait is ignored, so the user is stuck. An agent that streams an endless line without a newline also makes the client keep buffering without bound. The wait for the reply should give up on an interrupt, on net.maxwait, and on an oversized reply line. It should tell the user why, and it should stop the agent so a fresh one starts next time.

Right now Request writes the request to the agent, either through the PipeChannel or the child's CommandRunnerIO. It then calls ReadLine, which goes into ReadLineFromFd and loops on blocking reads until a newline shows up or the output ends. Nothing in that loop looks at the client's break callback, at the process interrupt flag, or at net.maxwait. So a stuck agent pins the client forever. A reply that never ends a line keeps growing the pending buffer without any bound. The existing failure path already does the right cleanup: on an error or got <= 0 it calls Stop, shows the error and returns 1. What is missing is a way to get into that path while the wait is still in progress.

I'd rather not hard-code client concerns such as KeepAlive, Tunables or the interrupt handlers into the shared ReadLineFromFd, because CommandRunnerIO and PipeChannel both use it for other purposes. Instead I'm giving it an optional ReadGate, a std::function taking the fd, the bytes of the line scanned so far and an Error. The gate is called before each read, and if it returns false the read ends with 0 and whatever was read stays in pending. The ReadLine methods of both classes pass the gate along and default it to empty, so other callers keep their current behaviour. This handler then supplies the gate.

The gate here is a small ReplyWait object. It captures the client's break callback, which needs a new GetBreak accessor on the client, and it reads TN_NET_MAXWAIT once to compute a monotonic deadline in milliseconds. A value of zero means no deadline. Each time it is called it first rejects the line if lineBytes is above kMaxReplyLine (64 MiB). Then it polls the fd in slices. The slice is the break callback's PollInterval, or 500 ms when that is not positive. When there is a deadline the slice is clamped to what remains, with a minimum of 1 ms. After each poll it checks, in this order, whether the process is interrupted or the break callback says it is no longer alive, and then whether the deadline has passed. Either case sets an AltSyncError with a reason and returns false. If poll reports readiness, or fails with anything other than EINTR, it returns true and lets the following read tell data, EOF and error apart. I save errno straight after poll so that the later checks cannot clobber it.

There are some edge cases to weigh. The size check sees the scanned length before each read, so a single read can take the line somewhat past the limit before it is refused on the next pass. That is acceptable, since the purpose is to bound growth and not to hit an exact byte count. The interrupt and deadline checks run even when poll returned data, so a late reply just after the deadline is discarded. That matches "within net.maxwait". Because the gate is only reached when no newline is already pending, a reply that was buffered ahead of time is not affected.

Beyond this handler, the header comment on Request should mention that Ctrl-C, net.maxwait and a reply line over 64 MiB end the wait and stop the agent. The comment at the failure path should say the agent can also be given up on. ReadLineFromFd's contract needs a line noting that a refused gate returns 0 and keeps pending intact.

Tests should cover a silent agent with a small net.maxwait, which must return 1 with the maxwait message and a stopped agent. They should cover a break callback that turns not-alive during the wait, which gives the interrupted message. An agent emitting more than 64 MiB without a newline must be refused. And a normal, prompt reply must still parse unchanged through both the pipe and the child runner paths.